The dev server's HTTP/1 path does avoidable work on every response. Each response body is copied when the internal response is turned into the wire response, even when the caller never uses it again. This applies to ordinary handled requests and to early refusals. Each accepted connection is also given a strand built on the type-erased executor, which costs an allocation and a shared count per connection. I'd like responses to hand their bodies over without copying, and each connection to run on a lightweight strand. Serving behaviour must stay the same, including HEAD handling, keep-alive, and error replies such as 400s.

Today to_beast takes a const Response& and assigns response.body into res.body(), which copies the whole string. Both callers in serve_http1 are done with the Response once it is converted. The refusal is dereferenced and never touched again, and the handled response goes straight to the write. So the copy is pure overhead, and it grows with body size. I'll make to_beast take Response by value and move the body into the beast response, then std::move at both call sites.

The ordering inside to_beast matters. Content-Length is set from response.body.size() before the body is moved, so the header stays correct. For HEAD responses the body is still not assigned, so the length is reported and no bytes are sent. The headers are still copied by the loop over response.headers, which is fine since they are small.

For the strand, serve currently calls asio::make_strand(acceptor.get_executor()). That gives a strand over the type-erased executor, which is heap-backed. Instead, I'll query the coroutine's executor for its execution context and static_cast it to asio::io_context&, then make the strand from that io_context. The resulting strand is small enough to be held by value wherever it is copied. This assumes the context really is an io_context. That probably holds for how the server is run, but it is worth checking where serve is spawned, because the cast is unchecked.

Tests should pin down that behaviour doesn't change. That means refusals still arrive with status and body intact. A malformed chunked request, such as a chunk-size line of "zz", should get a 400 with a non-empty body. HEAD replies should still carry Content-Length with no body.